When the recorder refuses a request with the sub-reason meaning the answer was dropped, the notification box shows no specific message. Users should see a dedicated "answer dropped" explanation instead of a blank or generic line, so they understand why the request failed.

In BuildNotifyBox, the refusal case maps the sub-reason code through Pick, which indexes an initializer list of string IDs. The list currently ends at IDS_NOTIFY_NACK_UPGRADING, so a sub value one past that slot has no string. It probably falls back to whatever Pick returns for an unknown index, likely 0 or a default. That gives an empty or meaningless line. The placeholder 0 already in the list suggests Pick treats a zero entry as "no text", and out-of-range indices probably behave the same. That is why the answer-dropped reason shows nothing useful.

The fix that follows the existing pattern is to append IDS_NOTIFY_NACK_ANSWER_DROPPED as the next entry, keeping the sub-code order. A separate branch would break the table-driven style. I still need to define the new string ID in the resource header and add its text to every localized string table. I also need to confirm that the sub-code numbering for answer-dropped really is the next index after upgrading. A test should check that this sub value yields the new string, and that earlier indices and out-of-range values behave as before.